Each page branch sets up its own control state: which controls are enabled or visible, and font colours that depend on the bow type. That logic is interleaved with the weight and chart search. I want each page's control setup gathered in one place, driven by the selection inputs. The UI state should then be defined and checked apart from the search, and the enabled states, visibility and fonts should stay exactly as they are.

Right now runKestraBranch calls applyPageStart for Page::Kstr. After opening the tables it enables overDraw, and for a target recurve (targBowType 1) it disables huntCamType, releaseType, overDraw and braceHt. The hunt and target branches do the same kind of thing inline. The hunt branch enables the cam, release, brace and overdraw controls and sets their font to black for compounds, and disables them for recurve and longbow. The target branch disables five controls and greys pointWtSpin for recurve. So the rules for control state sit in three places, mixed in with the cw arithmetic.

I'll add one function that takes the SelectionInputs, calls applyPageStart for in.page, and then switches on the page and its bow type. Each branch calls it first. In Kstr, overDraw is set enabled before the recurve loop so the recurve case still ends up disabled. One difference: control setup now runs before the toInt and openTables early returns, so controls get set even when parsing fails. That needs a look. Since the function reads in.page, it probably must match the branch that runs. A test should compare the control states per page and bow type with the old behaviour.